The end-to-end tests each build their job tickets by gluing XML strings together by hand, with quoting and escaping done ad hoc at each call site. Tickets should be built in one consistent, readable way, so values are encoded correctly and tests stay easy to change.

Today RunSplit in StopTest builds its splitdesign ticket as one long hand-written string. The string carries id e2e-stop-1, outputDir and outputName, one Input, and the SERVER, SELECT_DESIGN, STANDARD_PATH, COMMAND_SCRIPT and PRINT_ITEM params. The Design("gift-box.kpx") path is spliced straight into it. Any character in that path that needs escaping would break the ticket, and the same pattern is copied across the other e2e suites. I'm moving all of them onto a shared TicketXml builder with Attribute, Input, Param and Xml, so escaping is handled in one place. The builder also has an explicit Markup call for the one hostile-input case that deliberately passes raw XML, so that escape hatch is visible rather than accidental.

Here the builder calls must produce the same ticket as before. That means the same action, id, attribute values and params, in the same order. COMMAND_SCRIPT must still be present with an empty value, not dropped. The scenario argument still goes to RunTicket unchanged. Whether the builder's output matches the old markup closely enough for the program under test probably still needs a look. The existing stop tests are the check: they should pass without any change to their expectations.